The test suites emit compiler warnings, and this legend test is one of the places that warns. It is the spot where a GoogleTest expectation sits directly under an unbraced `if`. The build should be warning-free so new warnings stand out. No test should change what it checks.

In this legend test, a loop walks the chart legend's items. For each one that `qobject_cast` turns into a `QCPPlottableLegendItem`, it does `EXPECT_NE` on the plottable's name against "Experimental". That `EXPECT_NE` sits directly under an unbraced `if`. GoogleTest's expectation macros probably expand to their own if/else, so the compiler sees an ambiguous `else` and warns. The same pattern recurs across the other test files. They also have related warnings: an unused lambda parameter, and aggregate initializers that leave trailing fields unset.

I will put braces around the guarded expectation. This is the smallest fix, and it makes the nesting explicit. I prefer it to silencing the warning with a pragma or turning the flag off for the test targets, because those would hide real cases elsewhere. The enclosing `for` can stay unbraced, since its body is a single `if` statement. Behaviour is unchanged. The later checks that the legend has no items and is not visible stay exactly as they are. What needs pinning down is only that the tests compile without this warning and still assert the same things.